The shop detail page listens for notifications by raw string names. Adding a good carries its payload as an untyped object that has to be any_cast on receipt, and the destructor has to unregister each name by hand. A mistyped name or payload fails silently. Broadcasts should be typed so that a mismatch shows up at compile time, the page should no longer need manual unregistration, and the empty "min good" handler should be dropped.

Today ShopDetailController registers string-named observers for login, add-good and min-good, and removes those names, plus kDianmingNotification, in its destructor. addGoodNotification pulls a shared_ptr<Goods> out of notification.object with std::any_cast. minGoodNotification does nothing. Tests post literals like "add_good" and "LoginNotification" and listen for "LoginChaoShiNotification", and the scan test listens for "StoreShopShiNotification". These strings drift apart easily. I'll use typed broadcast structs (AddGood, LoggedIn, LoginNeeded, ShopFavourited, AddressChanged) from a shared catalog header, registered through a templated addObserver<T> and posted by value.

In the header, NotificationCenter.h moves to the .cpp, the min handler is dropped, and the add handler takes the AddGood payload directly. It should still ignore a null good. The observers are tied to a weak owner, so I'm assuming the center drops them on its own and the destructor cleanup can go; that needs checking in the center. Tests should pin down that posting AddGood updates the cart count and that LoggedIn reloads the header and goods.